Every place in the message service that builds an AskedQuestion record fills in the kind, caption and, where present, the text field by field. Message boxes, text input, open/save file dialogs and modal dialogs each repeat this. The repetition makes it easy for one path to set fields in a different order, or to forget one. I want these shared fields set in one place, so that every question kind starts out the same way. The scripted answers and the recorded questions must stay exactly as they are today.

Right now MessageQuestion, InputText, FileName and RunModal each default-construct an AskedQuestion and then assign kind, caption and sometimes text by hand. Only after that do they add their own fields. MessageQuestion uses the message text. InputText puts the prompt into text. FileName and RunModal leave text empty and set only kind and caption. In FileName the kind is chosen by the save flag: SaveFile or OpenFile. RunModal takes the caption from dialog.windowTitle(). It records the question only when scripted_ answers Dialog questions; otherwise it just calls dialog.exec().

I'll add a small file-local helper, Question(kind, caption, text = {}), that returns an AskedQuestion with those three fields set. Each of the four sites then starts from it and sets only its own fields: icon and beep, initial, maxLength and password, filter and defaultSuffix, or answered. The default empty text covers the two sites that never set text, so their records do not change. I won't add a constructor to AskedQuestion. Its other fields are set one at a time after construction, and a constructor would change the type for every caller and could break any aggregate-style use elsewhere, which I would have to check. A free helper next to MessageQuestion keeps the change local. The argument order is caption then text, even though the old code assigned text first. I have to watch that MessageQuestion's parameters (text, caption) get swapped correctly when passed on, and that InputText's prompt goes into text.

The reformatting of the QMessageBox calls in the display code is only line wrapping. The tests should check that each question kind is recorded with the same kind, caption and text as before. In particular, Input must carry the prompt as its text, file questions must get SaveFile or OpenFile from the save flag, and Dialog must get the window title with empty text.